Running context enhancement copies every finding twice. The base interface takes the raw results by const reference. The lemma enhancer works on copies, so it copies them again inside. The analyzer then assigns the enhanced list back over the very list it passed in, so that first copy buys nothing. On inputs with many findings this is extra allocation on a hot path. The enhancer should be able to take ownership of the findings when the caller no longer needs them. The Python bindings and their Python-overridable subclasses must keep working with the new calling form.

Today `ContextAwareEnhancer::EnhanceUsingContext` takes `const std::vector<RecognizerResult>& raw_results`. `LemmaContextEnhancer` says it works on copies, so the caller's vector and the enhancer's copy both exist while the call runs. `AnalyzerEngine::Analyze` then overwrites `results` with the return value, so the original is thrown away. The interface is changing to take the vector by value, and the engine will move `results` in. That turns the copy into a move on the main path. Callers that still need their list can keep passing an lvalue and get the same copying behaviour as before. The "given findings are never changed" promise still holds for them.

In the bindings file, every override has to match the new pure-virtual signature. Otherwise `override` fails to compile. That means `PyContextAwareEnhancer`, `PyLemmaContextEnhancer` and the `CallPythonEnhancer` helper all take the vector by value. In `PyLemmaContextEnhancer`, the fallback to the base class can move `raw_results`, since nothing reads it afterwards. The Python override path passes `raw_results` by name to `CallPythonEnhancer`, so it is copied into that parameter. I could move it there too, but that path converts to Python objects anyway, so the copy matters less. The explicit binding that calls `e.LemmaContextEnhancer::EnhanceUsingContext` runs with the GIL released, and `raw` is a local converted from Python, so moving it is fine. It is not touched after the call, and the result comes back through `ResultsToPython`.

A test should check two things. First, enhancing through the engine gives the same scores as before. Second, a caller that passes an lvalue still finds its vector unchanged afterwards. Python subclasses that override `enhance_using_context` should still be dispatched to, and ones that don't should fall back to the lemma logic.